The sources, tests and simulator helpers are formatted in several different styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short loops sometimes sit on one line and sometimes do not. Long expressions run past the usual width, and include order varies. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent layout applied across these files, with no change in behaviour, so that later changes only show what actually changed.

This file writes little-endian fields with PutLe16 and PutLe32 and fills a firmware image in BuildImage. The image gets either a pseudo-random payload or a repeating letter pattern. When it is at least 32 bytes long, the device-owned bytes and the header sizes are stamped in. The logic is fine. The layout is the problem. Loop bodies share a line with their for header. The ternary that fills each byte runs past the line width. unistd.h sits after the C++ standard headers. Elsewhere, the simulator transport and its tests put braces on their own lines and split one-statement ifs. The test helpers do the opposite with short functions and loops. The files simply disagree.

Rather than hand-tuning each file, I'll run one formatter configuration over all of them and accept its output. That means the same rules fall out everywhere. One-statement if bodies get joined onto a single line where they fit, braces go on the signature line, and single-statement for bodies always move to the next line. Overlong expressions and initializer entries get wrapped. unistd.h moves ahead of the standard headers, and PrintTo and Parts get expanded. The reorder of unistd.h is the only edit that could in principle matter. Including it first has no dependency on the others, so I expect no effect. The spacing around the struct stat brace-initializer is cosmetic too.

No test needs to change in substance. The checks are simple. Everything should still compile, and the existing firmware-check, stream and simulator suites should pass untouched, since no statement's meaning moves. I'll also confirm that no stray blank line or comment got lost along the way, like the trailing empty line the formatter drops at the end of one test body.